When a LakeModelRun is torn down, the base setup it wraps frees its own grids. It does this using the strip header that the run put into the shared context, not the header those grids were allocated with. The mismatched dimensions risk freeing memory wrongly. Teardown should leave each grid freed with its own header.

The LakeModelRun constructor overwrites s.context.header with strips.m.getHeader() so the model works on the strip layout. It never keeps the header that was there before. The destructor frees ponding and transpiration with ownFirst, ownLast and strips.ncols. After that, the base setup tears down its grids, probably by reading context.header. At that point it sees the strip header, not the one it allocated with, so rows or columns can differ and the frees go out of bounds.

I'll save the incoming header in a new baseHeader member just before the overwrite, and put it back at the start of the destructor. A reference or pointer to the old header would not work, because the context holds the header by value, so a copy is the straightforward choice. The run's own grids don't read the context header, so freeing them after the restore is fine. A test should build a run whose strip dimensions differ from the base grid and then destroy it cleanly, ideally under a sanitizer.